Creating the schema and mending a database from it still open their write transactions directly on the connection. They do not use the project's shared way of starting a write. When another connection holds the file, those writes can fail or report errors differently from other writes. Both should start writing the same way as the rest of the storage code.

Today createSchema calls db.transaction() and passes db.lastError() to failed() when it returns false. mendFromSchema does the same and stores db.lastError().text() in failure. So whether the write starts, and what error comes back, depends on the driver's plain transaction. The rest of the storage layer probably starts its writes through storage::beginWriting, which likely deals with a busy file or another open connection, such as the reader connections. I want these two entry points on that same path rather than copying its behaviour inline, so there is one place that decides how a write begins.

beginWriting hands its error back through a QSqlError out-parameter. createSchema can pass that straight to failed(). In mendFromSchema I scope a local with an if-initializer in the else-if, which needs C++17, and take its text for failure. I need to check that beginWriting always fills the error when it returns false, or the message would be empty. A test should hold the database from a second connection and check that schema creation and mending behave like other writes. It should also check that a failure to begin comes back with a non-empty reason.